Putting off a desktop notice is meant to silence it for ten minutes, but today it comes back at exactly the ten-minute mark. The owl's count and the desktop list both pick it up again on the scan at minute ten, which can be less than a full ten minutes after the click when the scan lands on whole minutes. A snoozed notice should stay quiet through minute ten and return only after it. While in this area, rename the enum that says which notice of an event is due, and its helper, to a clearer name.

Today a snooze works like this. SnoozeNotice records an event, the kind of notice and the time it was put off. Both ScanEvents and PendingNotices then ask NoticeSnoozed whether that notice is still suppressed at the scan time. The test pins the present window. A reminder and d's half-hour notice are put off at 10:00 on Friday. At 10:00 and 10:09 only one notice counts, and at 10:10 both count again. So the snooze ends on the tick that falls exactly ten minutes later.

That reads like ten minutes, but the scans the test drives fall on whole minutes, and the moment of the click need not. If someone snoozes at 10:00:40, a check at 10:10:00 sits on the ten-minute boundary by the clock while less than ten minutes have really passed. The comment already promises "ten minutes"; I want it to mean ten whole minutes. The notice should stay off through minute ten and come back on the scan after it. The likely cause is a strict comparison against the snooze time plus ten minutes inside NoticeSnoozed, or rounding in how the snooze time is stored. That code still needs a look before I settle on inclusive bounds or rounding the snooze moment up to the next minute. Either way, the boundary tick has to count as still snoozed.

I keep the check in one place, NoticeSnoozed, and do not patch the two callers. ScanEvents decides n_notify for the owl, and PendingNotices decides what reaches the desktop. The test asserts they agree at each minute it checks, so fixing the window at the source keeps them in step. Reminders go through the same function with the reminder kind, so they get the same window. The other notice of an event that was not put off must stay unaffected. The snooze is keyed by kind, and d's snoozed half-hour notice should not hide its due notice.

The rename comes along in the same pass. I rename NoticeKind to DueNotice and EventNoticeKind to EventDueNotice. The values stay kHalfHour, kOneHour, kDue and kReminder, and the name now says which due notice an event is at. It touches NoticeWhen and ComposeNotice and their declarations, the kind field in PendingNotice and PostedNotice, the calls in ScanEvents and PendingNotices, SnoozeNotice and NoticeSnoozed, and wherever the enum and its helper are declared. The compiler should catch any stragglers. The behaviour of NoticeWhen does not change. The rows for "Oggi alle 10:20, fra 30 minuti", "Ieri alle 9:05", the out-of-range "Il 3/13/2026 alle 9:05" and the reminder period keep their texts. ComposeNotice still marks only the due kind as critical, and an untitled weekly event is still summarized as "Evento settimanale".

One edge case needs care: a reminder whose remind_te has just passed its period. The test sets remind_te to 3601 so the reminder is due throughout. Its return after the snooze should depend only on the snooze, not on dt, and ScanEvents is called with zero dt so the period check does not move. Another case is a snooze near midnight or across a day. The window is in seconds from LocalSeconds, so it should carry over without special handling, but I'll check that the new boundary is computed the same way.

For the test, I change the snooze loop to check minutes 0 and 10, expecting one notice, and minute 11, expecting two. I compare both ScanEvents().n_notify and the size of PendingNotices at each point, so the owl and the desktop are held to the same window. I reword the comment to say ten whole minutes. The table test and the ComposeNotice summary check move to the new enum name with their expected strings untouched, which confirms the rename changes no wording.